The QSL window tests build their four sample contacts by hand: a loop fills each record field by field and stores it. The statistics tests already have a way to write sample contacts, so the same kind of setup lives in two places and can drift apart. The QSL fixture should get the same four calls and points, with DL1ABC and DK2XY marked as QSL and the other two not, from that shared setup. The QSL mark should be set the way the program itself sets it. Any includes the file no longer needs should go.

Today the Umgebung fixture builds a QsoRecord per row from a tuple of call, points and QSL flag. It sets number, date, time, call, core call, both RST fields and points by hand, and stores each record with qsoSpeichern. That repeats what the statistics test support already does for its own contacts. I want one helper, probably schreibeKontakte from support/StatistikKontakte.h, to own how a test contact is written. It takes a time, call, points, locator and country per row. So I give each contact its own minute from 14:05 to 14:08 and a plausible locator and country, even though the QSL tests probably do not need the last two.

The helper has no QSL flag. Adding one just for this fixture would grow a shared helper for one caller. I set the flag afterwards with qslUmschalten on rows 1 and 3 instead, which also goes through the same database call the window uses. This has two hidden assumptions. The rowids in the fresh database follow insertion order, so 1 and 3 are DL1ABC and DK2XY. And a new contact starts without QSL, because the call toggles the flag rather than setting it. Both hold for a new table, but I want the tests to catch it if they ever break. The date and the RST values are no longer set here, so they come from whatever the helper writes.

The tests using this fixture must still see the same rows and QSL marks. I need to check whether any of them compare times, RST or date columns that now differ. The time at least no longer matches for every row, so assertions on those columns need adjusting. QPushButton and QRadioButton look unused in this file now, so I drop those includes, provided the build stays clean.